On the space geometry result pages, a column-vector block wider than the page gets folded at blanks like any other line, and that tears its brackets apart. These blocks should show whole on their own rows. Lines above them that fold should still push everything below them down consistently.

Today showResult hands the whole page to MaskBuilders::sm with kPageWidth. Every line longer than that width goes through lf and is folded at blanks. For the bracketed column vectors in ebene, kugel, xe and xek, that wrecks the layout. I want to show those rows unfolded, over the drawing if need be. So I'll split the page into runs: vector rows on one side, everything else on the other. Each run goes to sm separately, the vector runs with a very large width.

The catch is that sm keeps its rowOffset private. If the points' line folds onto an extra row, the next run can't know it has to move down. So sm should return rowOffset, which is the starting shift plus any rows folding added, and 0 for an empty page. The caller then passes first.row + offset into the next call. One thing to check is that row == 0 means "no shift" in sm. It probably only matters for the first run, but it still needs a look.

The test should be a wide plane case. The points' line folds onto rows 5–6, the vector block sits whole on rows 9–13, and the equation below it still folds.